Two keyboard problems slow down clerks. In the goods editor, pressing Enter after typing an item's code moves focus to the 自动 switch instead of the name field. Clerks type code, Enter, name, Enter, so this breaks their rhythm. The period fields in the sales analysis and statistics windows should also accept a typed date, not only the calendar. Both behaviours should be covered by tests that use real key presses.

In TFrm_AddGoods the editor installs an event filter on every child that is not a button. Enter there probably moves along the tab order. The 自动 checkbox, cb_Auto, sits right after the code field in that order, so Enter from Edit_GoodsCode lands on it. I don't want to special-case Enter in the filter. Moving cb_Auto to the end of the tab order, after Memo1, fixes Tab and Enter together. A test should type "SP0001", press Return, and type "Ring" into whatever widget then has focus. It then presses Return again and checks three things: the name combo reads "Ring", cb_Auto is still checked, and focus is on Edit_GoodsUnit. Checking cb_Auto guards against the first Enter toggling the switch.

The date pickers are plain QDateEdits with a calendar popup. The tests set them with setDate, so typing was never exercised. Both windows now build the pickers as TypedDateEdit, with field names 起始日期 and 截止日期, so these tests should enter dates the way a clerk does. I'll add a shared typeDate helper. It insists the field is a TypedDateEdit, selects the text, types the ISO date, presses Return, and checks the resulting date. The sales-analysis period test and the stats setPeriod then use it.

One knock-on effect: selectAll on line edits makes Ctrl+A in a text box select its text, not add a record. The user-list shortcut test should expect nothing opened and the search text selected. It should deselect first, so the check actually shows Ctrl+A doing the selecting.